Reading kept totals back from the database is done twice, in two slightly different hand-written loops: once for the image totals table and once for issue_totals. Each checks the stored schema version and counts how many expected names it matched. Separately, the stored image issue lookup carries its own hard-coded list of image issue keys, which can drift from the image counts the queries define. I want one consistent rule for trusting kept totals. Every expected name must be present under the current schema version, otherwise no value is returned. Image lookups should follow the defined image counts.

Today keptImageCounts and storedTotals both prepare "SELECT name, value FROM" their table, query PRAGMA schema_version, step through the rows, and then do two things inline. They note whether the kSchemaVersion row equals the live version, and they bump a `found` counter whenever a row's name matches an expected key. At the end they accept the snapshot only if the version matched and `found` equals the number of expected names: imageFields().size() in one case, std::size(kFields) plus std::size(kMarkNames) in the other. The two loops are nearly identical but not quite. storedTotals skips the version row with `continue`, while keptImageCounts lets it fall through to the key comparison.

The counter is the weak part. It counts matches, not distinct names. If a name were stored twice and another name were missing, the total could still come out right and a field would silently keep its default. Whether the tables can hold duplicate names depends on their definitions, which I still need to look at. Either way, the check does not actually say "every expected name is present", and that is the rule I want.

So I will split the work into two pieces. The first, keptRows, reads any name/value table into a map keyed by name. It returns nothing if the prepare, the version query or any step fails, or if the schema version row is absent or differs. The second, take, copies one named value out of that map and reports false when the name is not there. Each caller then walks its own expected names and bails on the first missing one. Presence is checked per name, so the counter and its arithmetic go away, and the version check lives in one place. I use emplace, so if a name did repeat, the first value read would win. Before, the last value won, because each later match overwrote the field. I consider that acceptable since duplicates shouldn't be relied upon, but it is a behaviour difference worth knowing. I could have passed the expected-field list into a shared loop instead. But storedTotals fills two differently shaped targets, mark ids by index and counts by member pointer, so a plain map plus a lookup helper is simpler than a generic field-list parameter.

StoredImageIssueCount currently declares its own kImageFields array of four keys. That list can fall out of step with queries().images.counts, which the rest of the code treats as the definition of the image counts. I will iterate queries().images.counts directly and use each Counted's key and field. Any image count added there will then be answered from storedTotals, or from keptImageCounts when other writes have cleared the main totals. imageFields() probably derives from the same source, but I should confirm that. Otherwise keptImageCounts could still demand a different set of names than the lookup walks. The order of fallback stays the same: first the full snapshot, then the kept image counts.

The map needs std::unordered_map, so the header gets included. Lookups use std::string(name) because the map is keyed by std::string. I should check that no other caller depended on the old loops' exact semantics.

Tests should cover several cases for each table. A missing version row must yield nothing, and so must a mismatched version. A single expected name missing must yield nothing, and so must one name duplicated while another is absent, which the old counter could accept. A complete table must return the stored values. For StoredImageIssueCount, every key in queries().images.counts should resolve through both the snapshot path and the kept-image fallback, and an unknown key should return nothing.